Searching shared files for a single keyword is the most common query, yet it still runs through the general multi-keyword matcher (either the transition table or the one-by-one check). A lone keyword without a colon should match faster, with the same results as today.

Today KeywordMatcher::build() maps the text's "/" onto the shared name's "\" class. When the keywords fit under MaxTableEntries, it builds a transition table that matches() walks over the prefix and then the text. Otherwise matches() falls back to matchesOneByOne. Both paths are general machinery. For one keyword, the system's substring search should beat stepping through the table byte by byte. I take that case in build() before the table is sized, so there is no reason to build the table at all.

The fast path needs care. A keyword containing ":" could span the root number and the path, so it must keep the general path. For the text I search a copy with "\" turned into "/". For the prefix I use the keyword unchanged. I call ::memmem, which needs <cstring>. A test should pin down three cases: a hit in the text through a backslash, a hit in the prefix alone, and a keyword with a colon still matching across the boundary.